Converting ANSI text to UTF-16 is written out by hand in many places, including the dialog template builder, each with its own handling of empty strings and failed conversions. We want one shared conversion used everywhere, so this behaviour is the same across the codebase.

In the dialog template builder, Text converts with MultiByteToWideChar using a length of -1, so the count it gets back already includes the terminating null. If that count is zero or less, it falls back to a single null character. It then writes the whole buffer into the template. I am switching it to the shared AnsiToWide from SysUtils, which the other files now use as well, so this file has to include that header. The shared helper converts the string's explicit size, gives no terminator, and returns an empty string both for empty input and when the conversion fails. Text therefore has to write size()+1 wide characters from c_str() so the terminator template parsing expects is still there.

Both the empty case and the failure case still come out as one null wchar_t, which matches the old fallback. One difference: the old call stopped at the first embedded null, and the helper converts the full std::string length. Template captions probably never contain nulls, but it is worth checking. A test should confirm that every string in the template ends in exactly one null, that an empty caption takes up two bytes, and that the alignment that follows is unchanged.